The screenshot tool saves only the main analyzer window as it first opens. The documentation also needs images of the Procedures tab and of the find bar locating a procedure such as FormatRow in the call tree. Those shots should be regenerated together with the rest. The Procedures columns also need sizing that looks sensible in a fixed-size capture.

Right now the capture program builds a frmMain on the sample trace, processes events, and saves analyzer.png. After that it moves on to the configuration dialog. I want two more images. The first is the Procedures page, which is tab index 1 of the views' tab widget. The second is the call tree on tab 0 with the find bar open, "FormatRow" typed into the txtFind line edit, and one forward step taken so a match is highlighted. The code already exposes Views(), Tabs(), OpenFind(), Step() and Finder(). I will drive those directly instead of sending synthetic key presses, which would depend on focus and shortcut wiring. That means including FindBar.h and TraceViews.h. I call processEvents before each Save so the layout settles. Afterwards I hide the finder so it doesn't leak into the later window shots.

The Procedures page currently gives Name 300 and every other column 110, and the last section does not stretch. In a screenshot that leaves a ragged gap or clips the share bar. So I narrow most of the fixed widths per column and let the last section stretch to fill the remaining space. If txtFind is ever renamed, findChild returns null and the program crashes. A check should confirm that procedures.png and find.png are produced and show the highlighted match.